When a timetable copy into the per-user folder fails partway, a `.part` file can be left behind. This happens, for example, when the installed file cannot be read, when 使用新安装的时刻表 is given an installed file that is no timetable or is gone, or when the folder cannot be written. Today such leftovers stay until a later start sweeps them, and not at all while a running start holds them. Every failed copy should clean up its partial file at once. The copy already open must stay exactly as it was, and the user should still get the error explaining why.

Copies into the per-user folder go through a partial file that only becomes the real file once the copy is complete. The existing test PartialFilesThatNoRunningCopyHoldsAreRemovedAtStart shows the safety net: a part left by a killed start is removed at the next start, but one a running start holds stays. A copy that fails inside a running program is not a kill, so its part can stay on disk beside the good copy at least until the next start. The same holds for TakeInstalledTimetable when the installed file is unusable, and for the path where MarkDifferentAnnounced throws because the folder cannot be written.

I want each failing path to remove its own part before the error leaves it, for example through a guard set up when the part is created and dismissed only after the rename. That seems better than catching each known failure, because it also covers read errors, validation errors and write errors alike. Widening the start-up sweep is not enough: it runs only at the next start and deliberately spares parts a live start holds. Related code changes alongside this work. The data builder test now expects a build that fails writing its journal, or failing to put the file in place, to leave no `.part` and the old file as it was. I should still check that every code path writing a part goes through the same guard.

The tests need a small helper, PartFiles, that walks a tree recursively and collects `.part` paths. Each test then asserts that the result is empty rather than naming one file.

The first new case makes the installed Train.dll unreadable with no permissions and runs ChooseDatePlace unprivileged, with a writable user folder. The error must still mention 没有权限, and after the unprivileged run the user folder must hold no part. The second case opens the copy's database and then calls TakeInstalledTimetable twice. The first call uses an installed file whose contents are not a timetable, which should throw DatabaseError. The second call uses an installed file that is removed, which should throw fs::filesystem_error. After each call no part may remain, and after both calls the open database must still list only 北京 as its station. That last check pins down that a failed take does not disturb the copy in use. I also add the no-part check to AFolderThatCannotBeWrittenKeepsTheCopyInUse.

One edge case needs care. A failure that happens before any part exists, such as the missing source, must not trip over removing a file that was never made. The cleanup must therefore tolerate a missing part, and it must never replace the original filesystem or database error with one of its own.